Today the main thread can only get a camera frame by blocking until it arrives or a time limit passes. The capture graph is being reworked so that member functions do not wait. For that, the main thread needs to ask for a frame without blocking and check later whether it came. It also needs to be able to cancel a request cleanly, and to wait for a frame up to a deadline when it really must.

Today the frame callback exposes WaitForFrame, which blocks for a limit and withdraws the request if no frame comes. Its state is mutex_, requested_, timedOut_ and the copied_ condition, and Release clears requested_ under the lock. The capture graph is becoming one long-lived graph whose member functions do not wait. So it needs the blocking wait split into its parts.

I'll add three calls. Request clears timedOut_ and sets requested_ under the lock, without waiting. Withdraw clears requested_ under the same mutex_ that a copy takes, so no copy can run or start after it returns. It reports whether the request was still pending, which means no frame came. AwaitCopy waits on copied_ until the deadline, with a predicate on !requested_. That handles spurious wakeups, and it returns true at once if the frame has already come. I use an absolute time_point so that callers can share one deadline across steps. A test should cover several cases: Withdraw after a copy returns false; Withdraw before any frame returns true; no copy lands after Withdraw; AwaitCopy returns false at the deadline.